In orvikpref, a config.ini that fails to load goes unnoticed. The preferences panel opens, and every save the user then tries is refused, with nothing to say why. The tool should state the configuration failure up front in a visible message and exit with the status that means "failure already shown", not let the user edit settings that can never be saved.

In Process_Request the panel is created, and a creation failure is logged with OVWriteMessage, the terminal is restored, and the code returns OVRC_ERROR. Once the panel exists, the code goes straight on to GetColorandAttributeValues, even when the configuration behind it never loaded. The panel's load of config.ini is where a failure would first be known, so right after creation I check OVConfigurationFailure(). A non-empty reason means the load failed. I considered failing at Create Panel time, but that path covers a different fault and returns OVRC_ERROR without any box. Here I want the red box that orvikfsys and orvikdsys now show for the same configuration failure, using the same OVShowFailure call and the same OVEXIT_SHOWN return.

Before returning, I delete the panel and null psPab, so any clean-up code that runs later probably won't touch a dead panel. I need a std::string for the reason, so I include <string>. The wording comes from OVConfigurationFailure, so I don't build my own text. A test should cover both cases. With a config.ini that cannot load, the box appears and the exit status is OVEXIT_SHOWN. With a good config.ini, the panel behaves as before.